The project commands (save and its create/update aliases, delete, rename, and list with its ls/keys aliases) have no rows in the table-driven resource tests. Nothing checks the request each one sends, including method, escaped path, query and body, or the text it prints, or that bad arguments fail before anything is sent. These rows are needed so the project commands can't drift silently. Separately, the transport-failure test gets a "dead" port by starting a test server and stopping it. Another process can take that port in the meantime, so the test can fail intermittently.

The resource test file already has two tables. The first is a list of command cases, each giving arguments, the one expected request (method, path, query string, JSON body), a canned answer, the expected standard output and optional stdin. The second lists failure cases that must print an error and send nothing. Both have an empty "project rows" placeholder, so the project commands have no coverage here even though the sandbox round trip now uses them. I want to fill both placeholders rather than write a separate test, so project behaviour is pinned the same way as datasource and purpose.

For saving, I want rows that show the defaults go into the query, deleteDataSourcesOnWorkspaceDelete=false&dryRun=false, and that --deleteWorkSpaceDataSources and -d flip them. The -d comes after the positional file, which checks that flags are accepted there. The YAML file must arrive as compact JSON. An update row reads from "-" on stdin with -o yaml, so the answer map should print with sorted keys and a trailing blank line. Delete is the subtle one. Without --hardDelete it disables, printing "Disabling project... Disable successful.", and with it the text says "Deleting... Delete successful." Both send dryRun and hardDelete in the query.

Keys end up in the path, so I'm picking keys that need escaping. A space becomes %20 and a slash becomes %2F, so "a/b" stays a single path segment. Rename takes both keys. The old one goes into the path, and the new one goes into a newProjectKey field in the body, where an ampersand should come out as \u0026 in the JSON encoding. The human message still shows both keys unescaped.

For listing, the text output sorts the keys. I'm using "b","a","B" so the row shows byte order (B, a, b) and not a case-folded order. An empty array prints just the header and a blank line. With -o yaml the server order is kept, and --verbose prints the deprecation notice followed by indented JSON. Covering ls and keys as well as list checks that the aliases reach the same endpoint.

The failure rows cover the argument counts: rename with one argument ("accepts 2 arg(s), received 1"), delete with none, ls with an extra argument, save with no path ("Must specify only one file path"), a missing file, and --hardDelete=maybe. That last one fails as an invalid boolean. The message goes on after "flag: " with the parser's own detail, so I'm only matching up to that point, assuming the failure table compares a prefix there. That still needs a look. Every one of these must exit 1 with no request sent.

TransportFailure currently builds a TestServer in a scope, reads its port and destroys it, then points zelvan at "http://127.0.0.1:" plus that port. Between the destruction and the run, the port is free for anyone to bind, so the test could connect to something unrelated and fail in a misleading way. I'll switch to the closed-port helper in support/net.h and include that header. As I understand it, the helper keeps the port reserved while refusing connections for as long as the object lives. I'll take both the port and the URL from it, and the rest of the test can stay as it is: the command still fails with status 1 after printing only its header line.